When a configuration file is written into the device, the keys of an older-format (format 1) file go in without the checks that newer files and the key window apply. Format-1 keys, whether in the "IButtons" section or carried in each user's "Keys", are not checked for a malformed identifier, a duplicate, an access law out of range, an identifier of zeros, or an owner nobody holds. No problem is named in the write-in summary. Both formats should follow the key window's rules, and every key left out should be named with the section it came from.

Today takenKeys filters a section's keys only for the newer format. It reads "id_hex" and "AccessLaw" and names the section "iButton" in its messages, and only replaceWith calls it. The format-1 path in fromJson calls readKeyObject directly for each element of "IButtons" or for a lone object with "Id". UserSettings::readFormat1 does the same for a user's "Keys", feeding each key back through fromJson. None of these keys meets a check or reaches reportWriteInProblem. The key window also refuses two things the file path never tests: an identifier that reads as decimal 0, and an owner who is not in the user table.

I will make takenKeys take the format version and the section name. For format 1 it reads "Id", "Permissions" and "UserId"; otherwise it reads "id_hex", "AccessLaw" and "UserID". The section name goes into the "no object" message and the log line. I will add two checks in order, after the identifier check and after the access-law check. The first uses a static isZeroIdentifier that parses the text as decimal, as checkAndAccept does now. A hex text like "00" is refused, while "0A" is not, because the parse fails. The second uses isOwnerGone. It is true only for an owner other than IButtonSettings::NoOwner when a user table exists and does not hold him. With no table there is nobody to miss, which keeps the dialog's current behaviour of returning false. IButtonAddDialog then calls both helpers instead of its own copies, so the window and the file share one rule. The owner is the low byte of FileNumber::word on the owner field, as the key would store it. Messages show it plus one, to match how users are numbered elsewhere.

The owner check has a catch: a file's users may be refused by the device, and a key naming such a user should be reported as the user's fault, not dropped twice. So the model holds m_fileUsers, set through setFileUsers, and the owner check passes if the owner is among them. Whoever drives the write-in probably needs to call setFileUsers before keys are read. That still needs a look.

Format-1 keys inside users are the harder part. If each user reads his keys as he is built, a key owned by a later user would look ownerless. So UserSettings::readFormat1 stops reading "Keys". UserModel::fromJson instead collects every taken user's "Keys" into one array and hands it over after the loop, through addFormatOneKeys with the users' section name. The IButtons section and the lone-object case in fromJson go through addFormatOneKeys as well. addFormatOneKeys runs takenKeys with format 1 and calls readKeyObject for each survivor, so a format-1 key still takes the first free number. The table is not replaced as replaceWith does for the newer format.

One edge case: duplicates are tracked per call of takenKeys. Carried keys are checked against each other but not against an "IButtons" section read separately. That seems acceptable, since a format-1 file uses one form or the other.

Tests should extend the write-in summary cases with an "older" column and a "held" list. One case is a format-1 file whose keys sit in users' "Keys", including a key owned by a user listed later, which must be kept. Others cover a zero identifier, an owner neither in the file nor on the device, and a duplicate across two users. Each refusal must appear in the summary, and the held keys must match what the device keeps.